The test that compares the fast face builder with the slow reference can pass without checking anything. When both produce no faces, as a nearly flat point set may, the comparison passes. Failure messages and test names show shapes only as enum numbers, which makes failures hard to read. The shapes also miss the cases most likely to split the two builders. These are points a few float steps off a line, segments that cross an edge close to the crossing test's limit, and points within a filter margin of cell borders. I want the suite to prove that real faces were compared, on these inputs too.

Right now expect_same_faces builds the reference poligondef, takes its triangles and checks that build_fast matches them both with and without the helper thread. Then it returns nothing. ManySizes and HelperOnLargeSets trust that. If the seed step finds every triple collinear, both sides return an empty set, expect_equal succeeds, and the set still counts toward the `sets > 100` check. The seed test is a cosine check against seed_collinear_cosine, which now sits in the tolerances header. For thin shapes this can easily happen. flat_y currently spreads x over -1..1 with rows 1e-7 apart. I suspect that gives no faces at almost any size, so that shape has probably been testing nothing. I'll narrow its x range to 1e-4 so the extent is about a thousand times as wide as the row spacing. That keeps it thin but lets enough angles clear the tolerance.

So I'll have expect_same_faces return the number of expected faces, with 0 for the empty input. Callers can then require faces once a set is large enough. I can't require faces at every size, because a handful of points from a degenerate shape legitimately yields none. A per-shape threshold is the honest option. Most shapes surely have a non-collinear triple by 20 points. duplicates needs 100 because below about 65 points every pick lands on the first row. flat_x and flat_y need 50, since twenty points in the thin extent leave every angle too small. ManySizes asserts `faces > 0` only when n is at or above that threshold. HelperOnLargeSets works at 5000 and 30000 points, so there I simply expect the no-helper result to be non-empty. A blanket check would either flake on tiny sets or force me to weaken shapes, so I'm not doing that.

Readable names come next. A name_of switch over every shape, used in the `what` strings, replaces the `std::to_string(static_cast<int>(...))` form. A PrintTo overload lets gtest print the parameter. A name generator in INSTANTIATE_TEST_SUITE_P makes the test names say the shape. The switch needs a fallback return so the compiler doesn't complain about a path with no return value.

Then three shapes that aim at the new builder's weak spots. off_lines puts points on four lines through the centre and nudges each y by up to three nextafter steps, so the side tests are decided by rounding. Every eighth point is uniform so the set isn't purely collinear. crossing_bound is a lattice with a point beside the middle of each row edge, offset by about 1e-5 of a cell. A segment to it from the next row then crosses the edge close to the crossing test's bound on its parameter. border_margin pins the four corners at ±1 so the span is 4. Half of the remaining points sit within a few multiples of 1e-9 of that span of the lines x = 0 and y = 0. Those lines are cell and bucket borders at even grid sides, so the filter margins get exercised there. crossing_bound must stop at n points, and it must not add the side point on the last column.

These shapes go into the enum, name_of and the instantiation list. faces_from leaves them at the default of 20. For crossing_bound that still needs a look at small n, but a lattice of a few cells already has non-collinear triples.

In short, the tests should pin down three things. Every shape above its threshold yields at least one face that both builders agree on. The helper-thread result equals the lone result on large sets. Any failure reports the shape by name together with n.